The custom format dialog gives no way to see what a template produces until the whole file is saved. I want a preview of the result while editing the template, and a way to copy the full export to the clipboard, so that templates can be checked quickly.

Right now CustomExportText writes the header, then one block per subtitle in a loop over subtitles.Count(), then the footer, each followed by a line feed. A preview of a large file does not need every block, but it should still show the real header and footer, since those may use tags that describe the whole document, such as the count or the last end time. The simplest way is an optional bodyRows argument with a default of -1. When it is -1 the caller gets the full export, so the existing callers stay unchanged. A value of 0 or more limits the loop to the smaller of bodyRows and Count(). I prefer this to building a separate trimmed subtitle list, because that would make the header and footer describe the wrong document.

The dialog needs one shared path that builds the settings, checks the frame rate, and exports the text. The preview refresh, the copy action and probably saving should all use that path, so the three cannot drift apart. The header comment has to document the new argument. A test should use more subtitles than the preview limit and check three things. First, the preview stops after the last allowed block. Second, the footer follows that block and still reports the whole document's end. Third, the copied text holds every block.